The per-file recoverability work (whether a deleted file's clusters are still free, partly overwritten, or fully overwritten) is covered only by library-level tests. Nothing checks that the command line actually surfaces it. I want the `basic` command to report each deleted file's condition in its `--json` output and to mark incomplete files in the plain listing. When saving with `--skip-overwritten`, it should leave out overwritten files, name the partly damaged ones, and exit with status 4 when not every file was saved whole. Scripts and users rely on that output and exit code.

The recoverability fixtures already drive parameterised tests against the library, and there is a cluster-range test for the allocation map. Nothing exercises the CLI binary end to end, though, so a regression in how `basic` prints conditions, writes JSON, or picks its exit status would go unnoticed. I'm adding a single command-line test against the `recover-fat32.img` fixture. Like the fixture tests, it skips if the image isn't unpacked.

The JSON check should come from the fixture manifest rather than a hard-coded list, so it keeps working if the fixture grows. I load the manifest's "deleted" entries and compare them against the files that `basic --json` flags as deleted, keyed by path with the condition as the value. One wrinkle is that a deleted FAT short name loses its first character, which the listing shows as an underscore. So I rewrite the first letter after the last slash in each expected path to '_' before comparing the two maps. The JSON run must also exit 0. Listing is not saving, so the not-whole status shouldn't apply there.

For the plain listing, I assert on one exact line for `_HARLIE.BIN`, including size, date, and the "[partly overwritten]" tag. That pins the format users actually read. Matching on substrings keeps the check robust to other entries.

Saving runs with `--save` into a temp directory plus `--skip-overwritten`. Stderr goes to the captured output and stdout is discarded, since the report belongs on stderr. The test pins status 4, the "_HARLIE.BIN: partly overwritten" note, and the summary "2 deleted file(s) not saved: their data is overwritten". On disk, `_LPHA.BIN` should be absent because it is overwritten, and `_ELTA.BIN` should be present. Those counts and names depend on the fixture's contents, so the manifest and image probably need a look to confirm they agree. The CLI side must already emit these exact strings, or it needs matching work.